When a calculation searches in both directions, the progress bar runs past its maximum because the estimate counts the grid refinements of only one search. The bar's maximum should allow for a second search so that a both-direction run shows progress sensibly.

Today `RunProgressMaximum(p0)` estimates the number of grids as ⌈(log₁₀ 0.01 − log₁₀ p0) / log₁₀ 0.02⌉ and adds 8. `RunCalculation` passes it `FirstGridPitch(engine)` and sets the bar's maximum without looking at `engine.Direction`. When `Direction` is 2, the search runs once per direction, so the bar probably fills too early during the second pass. I will give the function a direction count that multiplies only the grid estimate. The fixed 8 stays as it is. The early return of 8 for a non-finite or negative estimate also stays as it is, so a pitch of 0 or a pitch below 0.01 still gives 8 either way.

I could have doubled the result at the call site, but that would double the 8 as well. Passing the whole engine in would tie a small pure helper to the engine. A defaulted `directions = 1` leaves every existing caller and test unchanged. The call site passes 2 when `engine.Direction == 2` and 1 otherwise. A test should check that `RunProgressMaximum(7.0, 2)` equals 2 * 2 + 8, next to the existing single-direction case of 2 + 8. The header comment also needs to say that the estimate is per direction searched.